Some string-table and message-box tests only restate data instead of checking behaviour. One repeats the whole list of named string IDs in table order. Another pins the message caption to a literal product name. Any reorder, new string or rename breaks them even when nothing a user sees is wrong. We want tests that fail only on a real regression, with no second copy of the table to keep in step.

The StringTable test NamedIdsAreTheNumbersTheTextsBelongTo builds an array of seventeen IDS_ constants, from IDS_PRODUCT to IDS_SELECT_COPY_FOLDER. It asserts that the array has as many entries as kTable and that each one equals kTable[i].id, position by position. That ties the table's order and length to a hand-kept copy. Adding a string or reordering entries breaks it, even though lookup by id is what matters. EveryIdHasItsText already loads each table id and compares the text, and UnusedAndUnknownIdsAreEmpty covers the gaps and ids outside the table, so the behaviour stays tested. I could refresh the list instead, but then it just stays a mirror of the table, so I am dropping the test outright.

The Mesg test CaptionIsTheProductName has the same problem, because it hardcodes "Snapwell" as the caption. It also checks that g_pMesg points at the scope's instance and that Owner() is nullptr, and nothing I keep pins those directly. I still need to look at whether EveryKindShowsWithTheCaptionItsIconAndEnglishButtons, or some other test, covers the global being installed and the default owner. If nothing does, the remaining tests should check them without spelling out the product name.